After a crash, the program has no way to ask at startup whether to bring back the unsaved pipe network it left behind. The existing unsaved-work question offers only 保存, 不保存 or 取消. A dedicated choice is wanted: 恢复 (restore) or 放弃 (discard). No single key such as Esc or the window's close button should throw the work away.

The Qt question today has only ask, which builds a message box with the save, discard and cancel buttons, so Esc maps to Cancel. For the recovery offer I want a box that has only 恢复 and 放弃 buttons. 恢复 takes the AcceptRole and is the default, so Enter restores. 放弃 takes the DestructiveRole. I am not adding an escape button, which should probably mean Esc and the title-bar close leave clickedButton null. If the box closes without either button, as when the program is ended from outside, I return Cancel and the copy is left alone. I compare the clicked button to the two I created, not the role, because roles can be shared.

The Question interface needs a pure virtual offer, and Answer needs a Restore value appended last, since answerName indexes its table by the enum. The memory double must accept only Restore or Discard for an offer and treat anything else as a script fault. The contract test should pin that each button yields its answer.